Writing a program counter through the debugger/host interface today stores the value unmodified apart from truncation to 32 bits. A misaligned PC, such as an odd address in A32 or Thumb state, is kept as is, and the fetch loop then reads from that misaligned address. A word fetch can even run past the end of a cached page. The PC should always be aligned the way the current instruction set requires, a word in A32 and a halfword in Thumb. This should hold both when it is set and when instructions are fetched, and the instruction set must not change.

Right now `setPc` just truncates to 32 bits and writes `GPRs[15]`. The existing register test sets 0x123452002 in both A32 and Thumb and expects 0x23452002 back, so it actually pins the unaligned result in A32. The fetch paths trust `L.pc` too. `fetch_a32` hashes and tag-compares `L.pc` and loads from it directly, so a PC ending in 1–3 could make the word load cross past the page on the inline hit path. `fetch_thumb` reads a halfword at whatever address it is given. I want alignment in two places. `setPc` masks with `~1u` when CPSR.T is set (via `emu__arm_getCpsr_t`) and `~3u` otherwise. The fetch labels mask `L.pc` on entry, because anything else that writes the PC (a raw `GPRs[15]` store, for instance) bypasses `setPc`. Masking only at fetch would still leave `getPc` reporting a misaligned value after a host write, so I do both.

The register test becomes a table of cases. A32 inputs 0x123452002 and 0x23452003 go to 0x23452000, and 0x23452004 stays unchanged. Thumb inputs 0x123452002 and 0x23452003 go to 0x23452002, and 0x23452001 goes to 0x23452000. Every case also checks that CPSR is unchanged, so `setPc` never flips the instruction set. Loop tests should check that misaligned PCs fetch the aligned instruction on both the miss and the cached path, including offsets near the page end such as 0x8FFE and 0x8FFF.